Reading an average-of-directions speed file takes too long. Such files run to millions of lines, and nearly all of them have the same simple shape: plain decimal speeds separated by single commas. Every line still goes through the full general reading and formatting, so the load is slow. Common lines should load faster. The stored speeds must stay exactly what they are today for every line, including rounding at the half-tenth of a mph, zeros, leading zeros, very large values and unusual number forms. Any difference would quietly change the published speeds.

Today each line of an average speed file goes through the general route in ReadAverageSpeeds. The route splits the columns and reads every item, whatever its form. It averages each band's pair of directions and formats the mean as text, and that text (what ParseSpeedLine gives) is then encoded into cells. This is correct but costly per line. The file holds millions of lines, yet only a few thousand distinct means of directions. So the formatting and general parsing are repeated far more often than the data needs.

The plan is a shorter route for lines in the common shape. After the first three columns there is a fourth column with no blanks, quotes or commas, then an even number of unsigned plain decimals separated by single commas, with nothing before or after them. For those lines I compute the cells directly. I read the cell back from the digits FormatSpeed would write, and I remember cells by the bits of the mean. Anything else returns false and takes the general route unchanged. That includes a mean whose text has no cell, at 3276.8 mph and up. I prefer this to speeding up the general parser itself because the general route has to keep reading, reporting and storing every odd form as before. A separate route with a strict entry test and a fallback keeps that behaviour untouched.

The risk is that the two routes disagree on some value. The edge cases I worry about are means at and near .x5 mph, where the rounding of the fixed one-decimal text decides the cell. Zeros and a zero partner matter too. So do values around 3276.7 mph, the largest cell, and just beyond it, and numbers with so many digits that reading them in place may lose precision. Leading zeros must give the same value. Signed numbers, a trailing or leading point, exponents and quoted items must all fall back to the general route rather than be misread.

The test should pin down equivalence, not hand-computed numbers. I build one file where every line is in the plain shape, and a second with the same lines but a blank after each comma. The general route reads the second file as the same items, while the blanks keep it off the short route. Both tables must give, for every Toid, exactly the text ParseSpeedLine produces for "0.8" followed by the line's speeds. The explicit pairs sit in a rotating one of the six bands, with ordinary speeds in the others.

A list of chosen cases will not cover the rounding boundaries well. So I add a deterministic sweep of 3000 rows of pseudo-random means from 0 up to about 3300 mph, with one to three decimals and an occasional plain zero. A simple linear congruential generator with a fixed seed keeps it reproducible. The range deliberately crosses the 3276.8 mph limit, so the fallback for means without a cell is exercised as well.

Other parts go with this work. The hash map probably gains prefetching and large-page hints for the lookups made per line, and the line-length counting in UTF16Length gets faster on ASCII. None of these may change any stored value, and this test only checks the speeds. How errors are reported for long files is covered by the existing test, which should keep passing unchanged.